The write dialog creates several widgets that may never go into its layout. For coils these are the format selector and the value field, and for registers the On/Off row. A widget that never joins the layout has no owner, so it is leaked when the dialog closes. Every widget should be owned by the dialog, stay hidden when unused, and be freed along with it.

In the CWriteDlg constructor, formatBox_, coilRow_ and valueEdit_ are created with no parent. A Qt widget created without a parent gets one when it is added to a layout that sits on a widget. Which widgets get added depends on the target. For coils, formatBox_ and valueEdit_ probably never get added, and for registers coilRow_ probably does not. Any widget left out has no owner, so it outlives the dialog and leaks. An unparented widget is also a top-level window, which is a risk if anything ever calls show on it.

The fix is to pass `this` as the parent at construction. Adding the widget to a layout later reparents it to the same dialog, so nothing changes for widgets that are used. Widgets that stay out of the layout remain hidden children and are deleted with the dialog. The other option would be to delete the unused widgets by hand based on the target. That needs extra branches and leaves dangling member pointers, so it is worse. I'll add a comment explaining why they are parented from the start.

The other widgets created without a parent, such as currentLabel_ and valueTable_, still need a look: if they are not always added to the layout, they have the same problem.

A test should build the dialog for each target, check that each of these widgets has the dialog as its parent and that none is a window, and confirm that the unused ones are hidden.